When the limitation date falls before the admission, every INSS and IRRF grid starts at the limitation month rather than at the contract. A case admitted 05/08/2020 and filed 10/07/2025 with "Prescrição automática" gets a limitation date of 10/07/2020. Each grid, and each annex of the report, then opens with 07/2020, a month of zeros before the employee was hired. Typing an earlier start in "Digite a nova data" does the same. The grids and annexes should begin at the admission's month, so the calculation and the printed report hold only months of the contract.

Today the first row of the INSS grids (ST1, Sinssacrescimo, Sprin, Sprin_decterc, Sprin_ferias, Sreclamada) and the IRRF grids (STcomp, STcaixa, STfrb1127) is the month of the calculation's start. That start is the limitation date, or the date typed in the window's dtaini. The existing accumulated-income test shows it: admission 01/01/2023 with limitation 01/01/2020 gives STfrb1127 a first row of 01/2020. The income count itself (24 months, two 13th salaries) already comes from the admission, so only the grid's start is wrong. I expect the fix to take the later of the start and the admission's month wherever these grids are built. I still need to check where that is for each window and for the report annexes.

The cause is that the grid start ignores the admission. The limitation date is a legal date and stays as it is: the new test asserts dtapresc reads 10/07/2020 after the wizard step. I don't want to clamp dtapresc to the admission. That would change what the user sees on the dates page and what other parts of the calculation may read from it. Removing rows of zeros after building the grid would also be fragile, since a contract month can legitimately be zero. Starting the grid at the admission's month is the direct fix.

The typed start needs the same bound. In the new test, dtaini on the INSS pages (page index up to 1) and on FIRRF is set to either empty or 01/01/2020, which is before the admission. Both must give 08/2020 as the first row. The check runs twice, once while stepping through the windows and again after finalizing, because a grid rebuilt on finalize could reintroduce the early month. The report file calpelk.html must contain ">08/2020<" and must not contain ">07/2020<". Each grid must also have more than one row, so the check reads real data and not an empty header.

Other tests in this file depend on the old behaviour. The accumulated-income test now expects 01/2023 in STfrb1127, and its comment should say that the grids run from the admission's month. The fixture's setup also needs attention. It types dtapresc 01/01/2024 while "Prescrição automática" is still ticked. With the automatic box ticked the limitation date follows the filing date, so the typed date is probably not the one the calculation uses. The setup should untick Cpresc first, as the greyed field asks, so that the case really has a limitation date of its own.

The new test needs the contract wizard fixture (start, caso::abre, anterior, proximo, salarios, termina, percorre, finalizar), so it derives a small class from Contrato and includes its header. The case is admitted 05/08/2020, dismissed 30/06/2025 and updated 10/07/2025. Going back a step, I tick Cpresc and move to the third page of PageControl2. Moving forward must yield dtapresc 10/07/2020 and an ST1 starting at 08/2020, before any INSS or IRRF window opens.

What stays unpinned is a start that falls after the admission. That case should keep its own month, and the existing tests that use a later limitation probably cover it already. I'll rerun them to be sure none relied on a grid starting before the contract.